When a PLC clock is set back, the archive's times go back partway through the file. The chart's thinning assumes times only increase, so rows after the reversal can be lost or drawn out of place. Every row should stay visible, and no line should join the two stretches of time.

Right now Decimate binary-searches the whole time column with LowerBound. It finds the first and last rows of the window and buckets rows per pixel column on the assumption that times are in order. A file whose clock went back breaks that assumption, so the search lands somewhere arbitrary and whole stretches of rows fall outside the window. I could sort rows by time, but that would interleave two separate runs and draw lines across them.

Instead I'll split the rows into runs wherever a time is lower than the one before it, and thin each run on its own in row order. LowerBound then takes a [lo, hi) range, and the edge rows beyond the window are looked up within the run only. The header has to change too. SeriesPoint gets a newRun flag, set on the first point of any run that does not start at row 0, so the chart can break the line there. The comment also changes from "time order" to "row order". A test should build a series that goes back in time and check that every row survives, with and without the extremes index. It should also check that newRun is set only on the reversal row and that rows within each run stay ascending.